Backend.h pulls in the full headers for every platform interface, so touching any one of them rebuilds every file that includes Backend.h. Each file should pay only for the interfaces it actually uses, so that incremental builds stay fast and dependencies stay honest.

Right now Backend.h includes IFileSystem.h, IPackageInfo.h, IProcessInfo.h, ISystemInfo.h, IUrlOpener.h and IWindowSizeSource.h alongside the HTTP, overlay and webview headers. The factory declarations in it probably only name these six types through smart-pointer return types, and those need nothing more than a declared class. So I can drop the six includes and forward-declare the classes inside namespace kestrel. I keep IHttpClient.h, IOverlayWindow.h and IWebViewHost.h, since something in Backend.h probably still needs them complete; I'll confirm that rather than assume it.

The fallout is that every backend source, and every test, that calls a method on one of these interfaces, or destroys one through a unique_ptr, now has to include that header itself. That covers the Windows and Linux implementations, the system-info and window-size code, and the URL-opener tests, and each one gets exactly the headers it uses. Forward-declaring a class and then deleting it through an incomplete type is the trap here. A unique_ptr with the default deleter refuses to compile in that case, which is the right outcome, so the check is simply that both backends and the tests still build.